In a Russian locale, the file dialogs speak Russian everywhere except the "Тип" (Type) column. There, folders and drives still show English words such as "Folder", "File Folder" or "Drive", because Qt's own Russian translations lack them. The file dialog should show Russian names for these entries, like "Папка" for a folder, so Russian users do not meet stray English in an otherwise translated window.

Right now installQtTranslations loads Qt's own catalog in the user's language and installs it on the application. That covers the standard buttons and most of the file dialog. The type names come from QAbstractFileIconProvider, which asks for translations under its own context, and the Russian catalog has no entries there. So the lookups fall through and the English source text shows. Shipping and maintaining a full .qm file just for a handful of strings seems heavy. Instead I'll add a small QTranslator subclass that answers only for the "QAbstractFileIconProvider" context and returns an empty string for everything else, which lets lookup move on to the next translator. It covers Folder, File Folder, Drive, Shortcut, Alias and Unknown. I install it only when QLocale() is Russian. Qt consults the most recently installed translator first, so the catalog installed afterwards goes ahead of mine, and mine is only asked for what that catalog lacks. isEmpty has to return false, or Qt may skip a translator with no loaded file.

The test for Russian texts should check that QAbstractFileIconProvider().type() of the temp directory returns "Папка". That pins down the fill-in translator.